The server is about to read each incoming request's header on its own, to pick the lane the request runs in, and hand what it learned to the worker that processes it. That must not change any answer a client gets: every request, including malformed, truncated, unauthenticated or unknown-method ones, has to get exactly the reply a single full decoding gives today. Service and method lookup must also stay case-insensitive for non-ASCII names such as "Änderung", not only ASCII ones, while near misses are still refused. Both guarantees need tests.

The dispatcher has `Register`, `IsRegistered`, and `Process(bytes, PeerInfo)`, which decodes a request and returns an encoded reply. The server wants to peek at the header (library, service, method, session id) before choosing a lane. It then gives the peek result to a second `Process` overload so the worker only has to decode the parameters. The codec side probably splits decoding into a header step and a parameter step. That leaves two routes through the dispatcher, and they must never disagree.

The danger is that the peek route takes shortcuts. It could resolve the method with a different name comparison. It could skip the session check. It could accept bytes that a whole decoding would refuse, such as a trailing extra byte or a truncated body. Each of these would give a different reply kind, or a different exception, on one path than on the other. So the clearest contract is byte-for-byte equality: the reply from `Process(bytes, PeekCall(bytes), peer)` must equal the reply from `Process(bytes, peer)`. I want that equality, not just the same reply kind, because a reordered error message would also be a difference.

For name matching, I register a second service, "Kasse", with method "Änderung" alongside the existing ones. I check `IsRegistered` and `PeekCall(...).Method != nullptr` together, because the peek step must resolve names exactly as the registry does. Positive cases are mixed-case ASCII and uppercased or lowercased umlauts. Negative cases are a trailing space, a prefix ("Fai"), a service name with an extra underscore, and "Anderung" without the umlaut. That last one makes sure the fix is case folding, not accent stripping. If the current lookup folds only ASCII, the umlaut cases will fail and the lookup needs a Unicode-aware case-insensitive comparison. I still need to check which comparison the registry uses now.

The equivalence test is table-driven. A login with a wrong password gives a normal Result. A login with no parameters gives an Exception. `Add` without a session gives LoginNeeded, and so does `Add` carrying a session id the store does not hold. I build that one by rewriting the encoded request's session length and inserting filler bytes. A lowercased service name with "FAIL" reaches the method that throws. An unknown method and an unknown service give Exceptions. A frame with one extra byte, a frame with three bytes chopped off, and plain garbage must all give an exception reply on both paths. I also assert the reply kind of the direct path, so the test pins down what the answer is, not only that the two paths agree.

The extra-byte and truncated cases matter most. The peek sees a well-formed header but the rest is wrong, so the parameter step must still run the same checks and raise the same protocol error. `PeekCall` on garbage must not throw past the caller. Its failure has to be carried into `Process` and turned into the same exception reply, which the garbage case covers.

Beyond the dispatcher, the codec needs its own test that header-then-parameters decoding matches `DecodeRequest`, including under decode-size budgets. The server needs tests for a worker that waits on its connection for the next request, and for replies that arrive in pieces on the client channel. Those belong in their own files. Here I stay with dispatch semantics.